Probing a codec input to report its audio track currently loads the entire file into memory before it looks at anything. For large inputs this wastes memory, and it can fail outright, even though the probe only needs the track index and the first two access units. The decode path already reads inputs through a bounded window. The probe should do the same, so that its memory use does not grow with file size. Its output, and its "cannot open input" and "track not found" errors, must stay exactly as they are today.

Today `probe_codec_input` calls `read_whole_file` into a `std::vector<std::uint8_t>`. It then runs `find_codec_track` over that buffer and hands the vector to two helpers. `access_unit_bytes` checks `access_unit_in_file` against the vector's size and returns a subspan of it. `sync_flag` clamps the access unit's size to what lies inside the file and tests the first four bytes for the sync word. All of these work on the whole file in memory, so one large input costs its full size in RAM, only to read a handful of bytes near the index and the first two units.

The decode side already has `CodecInputFile`, which opens a path, reports `size()`, can `find_track`, and `read`s a range into a span that points at its internal window. I'll open the input with that instead. Another option is to keep `read_whole_file` and just cap it. That would break the track search whenever the index sits late in the file, and it would give the probe a second way of locating the track that could drift from the decoder's. Sharing the decoder's reader means both find the same track. A failure in either `open` or `find_track` keeps the existing "cannot open input" error. The `std::optional<CodecTrack>` still being empty afterwards keeps the existing "track not found" error, so callers see no difference.

Both helpers switch to taking `CodecInputFile&`. `access_unit_bytes` keeps its bounds check against `input.size()`, then reads `sample_sizes[i]` bytes at `sample_offsets[i]`. It returns empty on either failure, which matches the old empty result for units that lie outside the file. `sync_flag` keeps its existing logic: offset past the end gives false, and the in-file extent must be at least 4. After those checks it reads just 4 bytes at the offset. A read that fails now also yields false, which is the sensible outcome for a probe.

The important subtlety is lifetime. The span from `read` is valid only until the next read, so I'll document that on `access_unit_bytes`. In the probe each span goes straight into `list_segments`, with no other read on `input` in between. `sync_flag` is called before `access_unit_bytes` for each unit, and its 4-byte span is consumed on the spot by `starts_with_sync`, so nothing is held across reads. I still need to confirm that the `list_segments` callbacks, `parse_schema` on the blob, do not touch `input`. From the code they receive a blob vector and not the file, so that looks fine.

The header needs `<optional>` for the track. Other uses of `file` in the function are all the `file.size()` checks and the helper arguments, and these become `input.size()` and `input`. Whether `read_whole_file` and `find_codec_track` still have other callers is worth a look before deciding if they stay.

For tests, probing a file should report the same offsets, byte counts, sync flags, segments and schema as before, including when the first or second access unit extends past the end of the file. The most useful cases are a unit whose offset lies beyond the end and a unit with fewer than four bytes inside the file, since the sync flag must stay false for both. A large synthetic file would also show that the probe succeeds without reading it all. The probe error text for a missing file and for a file with no track should stay as it is.